The gift cards administration list reads every card at once when it opens. A store that has issued many cards over the years makes the list slow to open and heavy to hold. The list should read its cards a piece at a time as it is scrolled, like the other big administration lists, with every card shown exactly once.

Today MakeGiftCardsEditor builds a TTableEditor over a statement that selects all GiftCard rows (or those whose code matches the search) ordered by cdate only, and Open reads them all in one go. The table editor can now read a table a number of rows at a time. The items and categories editors already use it with kAdminFetchRows. Gift cards grow with the store in the same way, so they should read in pieces too.

Reading in pieces means each later read skips the rows already read. That only works if the statement returns the rows in the same order every time. Ordering by cdate alone is not unique: two cards created in the same instant could swap places between reads, so one might be read twice and another skipped. So I add giftcardid as a tie-breaker, since it is the table's key, and call SetFetchSize(kAdminFetchRows) on the editor. The search path still works, because a search for one code returns few rows within the first piece. A test like the items one would create more cards than one piece holds, then scroll to the end and check that every stored card appears once, including a card added between pieces and excluding one deleted between pieces.